The host list dialog tests read the list box contents with their own loop into a fixed 200-char buffer. Other dialog tests probably need the same thing. Reading list items should be a shared test utility, so each test file stops carrying its own copy.

Right now Items() in this test file walks IDC_HOST_NAMES. It calls ListGetCount, then ListGetText into a char[200] for each index, and collects the results into Names. That is generic "read all strings out of a list control" code. It has nothing to do with CHostListDlg, and it quietly caps each item at the buffer size. Other dialog tests that want the same snapshot would have to copy it. I'd rather have one helper in the UI testing support, next to modal_recorder.h, living in platform::ui::testing, so Items() becomes a thin wrapper that forwards the dialog and control id.

The helper, ListItems, must return a type the tests can compare as they do today with Names. Its return type needs checking against that alias, and it probably needs a header and implementation added to the testing library's build. It should take the dialog by const reference, as Items() does, so it works from const test code. A test for the helper should cover an empty list, the order of items, and ideally a long item to confirm it isn't silently truncated.